Today, reading a profile file pulls its entire contents into memory, however large it is. It also opens whatever stands at the path, whether that is a link, a FIFO or something else that is not a regular file. The profile should be read within a fixed size limit. A missing file should still count as empty, and any other failure to read should be reported as an error rather than hanging or using unbounded memory.

Right now ProfileFile::contents checks QFile::exists and returns an empty ProfileText if the file is missing. Otherwise it opens the file and calls readAll with no upper bound, so a huge file is read whole into memory. Anything that opens, such as a FIFO, is read the same way as a regular file. The registry, catalogue and credential loaders are moving to a shared bounded reader, so I use its BoundedFile::read with MaxFileBytes here instead of adding another ad-hoc read-plus-one check.

A Missing outcome still yields an empty ProfileText, so a file that is not there behaves exactly as before. Every other non-ok outcome, whether too large, not a regular file or an open failure, goes through setError with the reader's error text and returns nullopt. I need to check that MaxFileBytes is declared for ProfileFile and that its value is sensible. Tests should cover a missing file, a file at the limit, one byte over, and a FIFO at the path.